The contact-definition round-trip check is slow on large article tables. Many articles share the same contact text, but whenever a text fails to read back, the contact dialog parses it again for every row that carries it. A broken definition used by thousands of articles is read thousands of times. Each distinct text should be read once, whether it passes or fails. Every affected row should still be reported with the same rule, severity and message wording as today.

Today `contacts` walks the article rows and keeps a `QHash<QString, bool>` of texts it has already tried, filled by `readsBack`. That makes passing texts cheap. A failing text, though, only caches `false`. For each of its rows the loop builds a new `ContactDefinition`, calls `DisplayPresets` and `BuildDefinition` again, and then picks one of the two messages: "kan inte läsas av kontaktdialogen" when nothing comes back, or "läses tillbaka som" when something else comes back. The comment says each text is read once, but that only holds for texts that pass, and those are exactly the ones that produce no findings.

The simplest fix is to cache the finished message instead of a flag. I'll turn `readsBack` into a function that returns why the text would not come back, with an empty string meaning it does. The hash then maps each text to that message, and the loop only looks it up and passes it to `context.add` unchanged. I could cache the read-back string and format the message per row instead, but that keeps the choice between the two messages in the loop and still formats per row for no gain. An empty message cannot be confused with a fault, because both fault messages always contain text. An empty contact text that reads back empty counts as equal and so as no fault, which matches the current behaviour.

A test should use one failing text shared by several rows and check that each row gets its own finding with the identical message. It should also cover both message variants, confirm that a passing text yields nothing, and check that the rule id `cconf-round-trip`, the `Error` severity and the row location arguments are unchanged.